The load-test report for each scenario says how busy Redis was and how often the link dropped, but it never says how long Redis held its single thread in one go. We need that per-scenario worst-case stall reported in both the JSON and the text table. It would tell us whether a blocking event such as FLUSHALL explains the link drops.

Right now ScenarioJson emits link_downs and link_downs_in_flush, and ScenarioTable prints the "all in after" line and then the link line. Nothing tells me how long Redis stalled. The scenario runner can fill a new redis_longest_ms field on ScenarioFigures from Redis's latency monitor. The monitor is switched on at the start of the run, and the runner empties it before each scenario and reads the longest event afterwards. In this file I put redis_longest_ms right after link_downs_in_flush in the JSON. In the table I add a "Redis held" line just before the link line, so the stall sits next to the drops it may explain.

The monitor reports nothing below its threshold, so a value of 0 means no event went over kLatencyThresholdMs, not that Redis never held its thread. The table should say "under 5 ms every time" in that case and not print 0 ms. The wording should also mention the latency monitor as the source. A test should pin down both branches of the table line: a positive value gives "its thread N ms at the longest", and zero gives the under-threshold text. It should also check that the JSON always carries the integer, including 0.